Every time the server makes a kept gzip copy of a served file, it reads the whole copies folder to find and remove that file's older copies. A site can hold a copy of every file it serves, so each new copy costs time in proportion to the folder's size. Making a copy should cost about the same however many copies exist. Each file must still keep exactly one copy, also when two servers share the temp folder. Copies left by a crash, such as an older copy that was never removed, should go at the next start.

Today `drop_copies` does two things. It calls `remove_dead_temporaries` on the folder for the file's stem, then it opens the copies folder and reads every entry, unlinking each name that starts with the stem, ends in ".gz" and is not `keep`. `http_gzip_copy` calls it after every kept copy it makes. Before compressing, it also calls `remove_dead_temporaries` for the stem, which is another scan. The pack service does the same on its cache folder before it writes a pack. So one copy means three full reads of a folder that can hold a copy of every file a site serves. At start, the same function is called with `once_stem` and a time bound to clear copies made for one answer.

The real need is to find the single copy being replaced by its name, not by searching. I will keep a small record per stem in a private folder under the temp folder, `http_latest`, obtained through `temp_subfolder`. Any refusal from that call goes to the error log. The record's contents are the name of the stem's newest copy. Several servers of one account can share the temp folder, so the record needs a lock. An exclusive `flock` on the record file orders them. Under the lock I read the old name and write the new one, then close the file and unlink the old copy. That way each copy that stops being newest is removed by whoever replaced it. A timestamp or directory-listing scheme would bring the scan back, and a single shared index file would serialise unrelated files, so I keep one small file per stem.

Opening and locking the record has edge cases. Another process may unlink the record while I wait for the lock, so after locking I check `st_nlink` and retry a bounded number of times. I also treat anything that is not a regular file as no record. I open with O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO cannot redirect or block me. When I read a name back, I accept it only if it starts with the stem, ends in ".gz", holds no slash or NUL, and fits under the read buffer. Anything else counts as naming nothing. If the write or truncate fails partway, I unlink the record rather than leave it naming garbage. If the records folder cannot be had, I skip the drop and leave the cleanup to the next start.

In `http_gzip_copy`, I will record a copy that was found ready as well as one just made, so existing copies get a record. If a copy was just made but the path no longer names the file (a pack another process replaced), I drop the record with an empty keep and unlink the copy.

Start-up then carries the only folder scan. A new `drop_left_copies` first reads the records. For each one it keeps the names whose copy still exists, and it removes records older than `before_ns` whose copy is gone. It then removes every non-dot ".gz" regular file that no record names and that is older than `before_ns`. That covers once-copies and the older copy a crash left between making the new one and unlinking the old. The per-stem temporary sweeps go away, both in `http_gzip_copy` and in the pack service, and temporaries are left to `remove_dead_temporaries` at start. An unordered_set of names can throw `bad_alloc` on a huge folder, so `http_remove_left_copies` catches it and leaves the work to a later start. The header comments for `http_gzip_copy` and `http_remove_left_copies` need updating to match.

The start-up test should place two copies of one stem, both an hour old, plus a record naming the newer one and a stale record naming a missing copy. After start it should find that the older copy is gone, the newer one stays, and the stale record is removed. The existing checks on temporaries, once-copies and the live writer's file should still hold.